The helper that runs raw SQLite statements against a database file, standing in for another program writing it, exists only as a private function inside one test file. Other test files need the same ability, so it should be shared test support rather than duplicated in each file.

Right now this test file defines WithSqlite inside its anonymous namespace. It opens the path with sqlite3_open, asserts that the open succeeded, runs each statement through sqlite3_exec, and reports failures with the SQL text and the error message before closing. Because of the anonymous namespace, no other test can call it. The shared test-support header already declares helpers such as ServerProcess and RawExchange, so I am adding the WithSqlite declaration there, next to them, and deleting the local copy here. Copying the function into each test file that needs it would let the copies drift apart.

The definition has to go into the support implementation file, probably unchanged, so that the ASSERT_EQ on open and the per-statement EXPECT_EQ keep working. SqliteText stays local here for now. I also need to check that this file includes the support header, so that calls to WithSqlite still resolve. The existing tests that call WithSqlite should pass unchanged, which shows the behaviour is the same.